The web configuration page has no speech section. Resellers on devices with audio cannot view or change the text-to-speech settings from the browser: pitch, speed, test text, Nuance voice, engine, trigger, language and sound output. They also cannot play a test phrase there. The speech settings should be editable on the config page like the other sections.

The config page code reaches the device only through the function-pointer table tConfigPageCalls, which pk_proxy fills with lambdas over pk_config. That table has entries for keys and gestures but none for speech, so a speech section on the page has nothing to read from or write to. I am adding a plain settings struct with the store's defaults (pitch 90, speed 90, engine 2). Engine, trigger and language are ints so this header stays free of the enum types, and the proxy casts them. I also add three callbacks: get, apply and list voices. I prefer one apply call over a setter per field because applying has to happen in a set order. The stored values go through pk_config. Then the sound hardware is chosen by index, the language is set so the running engine follows it, and the engine is re-initialised.

The other pieces are the ttsCfg renderer, a section row shown only when audio is enabled and the viewer is a reseller, and a test action registered with the server. The comment on ttsApply says an unknown sound index falls back to card 0, and tts_setHwByIndex probably does that. I still need to check it. Tests should check that get returns the stored values. They should check that apply sets the language after the values are stored and then restarts the engine. They should also check that the section stays hidden without audio or reseller rights.